The global that holds the loaded BassMod library handle is typed as an unsigned integer and tested against 0u, yet the loader gets its handle from a platform call that returns a pointer. Storing a pointer in an integer can cut it down on 64-bit builds, needs casts at every use, and hides the fact that "no library" means a null handle. I want the handle to keep a pointer type from load to unload, with "not loaded" shown as a null pointer. The music tests should check it that way and still pass on every target.

The tests in this file check the library handle in several places. They check that `LoadBassModDll` leaves a non-zero `BassModHandle` for both folder spellings. They check that a failed load with an empty folder leaves it zero. They check that `UnloadBassModDll` and `StopMusic` set it back to zero. They also check that a `StopMusic` with no music started leaves it non-zero. Every one of these compares against `0u`, and that only makes sense while `BassModHandle` is an unsigned integer.

The root cause is the type of the handle. The dynamic-loading call probably returns a pointer, so keeping it as an unsigned integer means a cast on the way in and another on the way out to the symbol lookup and the free call. Where unsigned is narrower than a pointer, the handle may be truncated. Changing the declaration to a pointer type fixes this at the source. The alternative is to widen the integer to something like uintptr_t and keep the casts. That keeps the `0u` comparisons working, but it still treats an opaque handle as a number and leaves the casts in place. I would rather make the handle a pointer everywhere.

Once the handle is a pointer, `EXPECT_EQ(BassModHandle, 0u)` probably no longer compiles, because gtest compares a pointer with an unsigned value. So every assertion here has to compare against `nullptr` instead. The meaning stays the same: `EXPECT_NE` after a successful load, and `EXPECT_EQ` after a failed load, an unload, or a stop that releases the library. Outside this file, the places that set or reset the handle will likely assign `nullptr` instead of 0. The symbol lookup and the free call should take the handle directly. Those spots need a look so that no leftover cast or integer comparison stays.

The tests should keep pinning down the same lifecycle. A failed load leaves the handle null. Unloading without a prior load leaves it null and records no calls. A full `StopMusic` frees the music, releases the library and nulls the handle. A `StopMusic` with nothing playing leaves a loaded handle non-null and both files on disk. Only the null literal changes; the expected call sequences stay exactly as they are.